When a user presses stop during an edit run, the preset being worked on can take a long time to finish. The run often sits inside a slow file operation, such as copying samples, and only checks for the stop between presets. If that work is cut off part way, the sample copies already made for the preset stay on disk. Stopping should end the run promptly. The preset in hand should be left exactly as it was, with none of its new copies behind. The log should say which preset was abandoned.

Today `EditRun::editPresets` loops over the files, counts each successful `editPresetOfType`, and calls `stopTest()` only after a preset completes. `editPreset` prepares a `Writer`, loops over the 16 pads (drawing, writing, `nextPad`), then calls `KitCommit::syncCopies` and `finish`. Nothing inside that sequence can be interrupted, and nothing cleans up if it throws. So a stop is only honoured at preset boundaries. An error mid-preset leaves whatever copies the writer's `samples` already made.

The rest of the run is moving to a per-run `RunHelpers` object that ScanThread builds with a `StopCheck` tied to `stopRequested` and `threadShouldExit()`. Checksums, measurements and probably the deflater now hang off it instead of `genParams`. Long helper work can then throw `StopCheck::Interrupted` when a stop arrives. `EditRun` has to take that object and pass it into `writer.contract.prepare`, so the writer's file work runs under the same stop check. That means a new constructor parameter and a `helpers` member, and ScanThread passes `*helpers` when it builds the `EditRun`.

Once an interruption can arrive mid-preset, two things must hold. First, in `editPreset` I wrap the pad loop, `syncCopies` and `finish` in a catch-all that calls `writer.contract.samples.removeNewCopies()` and rethrows. That covers both a stop and any other error, which matches how KitAssembly now treats a half-made kit. I rethrow rather than swallow, because the caller has to decide what the failure means. Second, in `editPresets` I catch `StopCheck::Interrupted` specifically. I log the abandoned file's full path, say it was left as it was, and break without counting it as made. Other exceptions still propagate to ScanThread's guarded path. I don't check `stopTest()` again there, because the interruption already means a stop.

There are edge cases to settle. An interruption during `writer.load` or before the pad loop happens outside the cleanup block. I still need to check whether copies can exist at that point; probably not, since copies come from pad writing. I also need to confirm that `removeNewCopies` never touches the source preset's own files. A test should stop an edit run during a sample copy and check four things: the source preset is byte-identical, none of its new copies remain, `addMade` was not counted for it, and later presets are not touched. A second test should throw an ordinary error mid-pad and check that the copies are removed and the error still reaches the caller.